A content stream can hand any finite number to the content interpreter, including numbers with hundreds of digits and either sign. When operators such as colour setters, line width, cm, path construction, Tr, Tc, Tf, TL, Td/TD and Tm receive such huge operands, the page that follows has to keep coming out, with its text and paths, the same as for ordinary values. The render mode must also keep its truncating behaviour: 3.9 still means mode 3, which hides text. A value beyond int range must not become a mode that hides text. Robustness here matters because real-world content streams can be malformed.

The interpreter turns operands into numbers and feeds them to every operator that takes numbers. Huge values like a 300-digit run of nines are finite as doubles but far outside int. Wherever the code converts such a value to an integer, for example the Tr render mode, the conversion is probably undefined behaviour. It could land on any mode, including one that makes text invisible. Other places probably pass huge scales and positions into matrices, font sizes or path coordinates, and the text and path that follow could vanish or be dropped.

The fix I want is to convert with clamping in one place, not to reject large operands, since rejecting would skip operators that should still take effect. For Tr, a value in range keeps the plain truncation, so 3.9 stays mode 3 and marks the run Invisible. Anything beyond int in either direction is clamped to a value that is no hiding mode. For the other operators I have to check each path that casts to int or derives sizes from these numbers, and make sure none of them throws or discards the rest of the page.

The test should cover every numeric operator with three values: the huge positive one, its negative, and a 22-digit number that is large but less extreme. Each case runs the operator and then a separate text object with a normal font showing "x", followed by a stroked line. The separate text object means a huge matrix or font size still reaches it. The test asserts that "x" appears among the items and that at least two items come out. A second check pins Tr directly. Three runs are shown with 3.9, the huge value and its negation. Only the first is invisible.